The code that fetches the current OpenGL 1.1 functions is copied by hand into several view3d draw paths, such as the speed-point size and the hit-box outline width. The same draw-arrays sequence is also duplicated between the mesh and capsule drawing. I want one shared path for each, so the copies can no longer drift apart.

Right now VertexPoint::update asks QOpenGLContext::currentContext() for a context and then for versionFunctions<QOpenGLFunctions_1_1>() before it sets glPointSize. HitBox::drawItem repeats the same two-step lookup for glLineWidth. Model already has a static currentFunctions() that returns the GL 1.1 functions, or null when there is no context. It is protected, though, so these outside callers cannot reach it. I'll make it public and have both places use it. That keeps the null guard: with no context, the size or width call is simply skipped. I can then drop the QOpenGLContext include from both files.

The vertex/normal array setup in Model::drawMesh and CapsuleModel::drawPart is also a copy. The capsule version casts the zero count slightly differently, but it does the same thing. I'll lift this into a protected static drawArrays on Model that takes the mode, the points, the normals and the material. It keeps the rule that a mesh with fewer normals than points draws nothing. Then I'll delete drawPart. Tests should check that drawing with mismatched normals stays empty and that the no-context path doesn't crash. The gizmo test setup is being tidied alongside this.